The picture-path constants in the `pictures` namespace use snake_case names such as `bonus_cut`, `hidden_found`, `ura_target_1` and `spare_16`. The rest of the code names things in camelCase, for example `cursorHotX` and the local `bonusCut`. The constants should follow camelCase too, so the code reads the same way everywhere. The resource files they point to keep their current paths. Everything that refers to the constants, including the layout test, must keep building and behave exactly as before.

The header declares each picture as an inline constexpr char array whose identifier copies the resource file name. The result is names like `bonus_cut`, `ura_hidden_found` and `spare_26`. Just below them sit `cursorHotX` and `cursorHotY`-style camelCase names. `Form1::createControls` already stores the loaded images in camelCase locals such as `bonusCut` and `hiddenFound`, so the snake_case constants stand out. I will rename only the identifiers: `bonusCut`, `hiddenFound`, `uraTarget1` through `uraTarget4`, `uraBonus`, `uraBonusCut`, `uraHidden`, `uraHiddenFound`, `spare16`, `spare26`. The string values stay the same, because the resource paths are real file names and changing them would also mean renaming files and resource entries. A deprecated alias for each old name is not worth adding. These are internal constants, and a clean rename lets the compiler find every remaining use.

Every reference has to move with the header. That includes the store calls and locals in `createControls`, and the layout test, which uses `pictures::bonus_cut` and `pictures::hidden_found` in its table of places and in the check after `Image9_Click`. Other files probably refer to these names as well, so a project-wide search still needs doing. The build will fail on any name I miss, which makes the rename easy to finish.

In the test, the shorter names affect clang-format's alignment of the `places` initializer. The post-click check now fits on one line. The test still checks the same pictures at the same pixel positions with the same visibility, so it should pass unchanged. That confirms the rename changed no behaviour.